Messages posted to the main window carry raw heap records: a RECT, a single CParamValue, or a vector of CParamValue pointers, all smuggled through WPARAM or LPARAM. The window has to know, per message, how to free each one, and a message dropped along the way (no main window yet, drained at close) can leak its record. Posted data should be owned by the message itself, so it is freed however the message ends.

Today CMainDlg::FreePostedRecord switches on the message id and deletes the RECT, the CParamValue, or the value list through ValueListOwner. OnApplyParamValues takes a ValueList* and pops values off the front one by one so that each is freed once applied. Every sender allocates with new and casts into WPARAM or LPARAM. The ownership lives in a convention spread across senders and the handler, and any path that skips the handler (close drain, posting before a main window exists) depends on that switch being complete. I want PostMessage and PostMessageToMainWnd to take an owning CMessagePayload. Concrete payloads hold a panel rect, one value, or a vector of values by value. The window owns the payload and handlers only borrow it. That way the per-message delete switch and ValueListOwner go away, and OnApplyParamValues takes a const vector reference.

The edge cases to pin down are these. A dropped post with no main window has to free its payload and return false. Closing with queued messages has to leave nothing pending. An invalidate message with no rect has to paint nothing. A payload posted from another thread has to arrive intact, in order, and readable through GetPayload. The tests need their helpers rewritten to build payloads instead of raw heap records, and leak checking under ASan covers the freeing. Other senders of these messages probably need updating too.